When a content path names a folder (a damaged, empty name resolves to the game's own folder), opening it silently fails, so a broken file is hard to tell from a missing one. A content file larger than 2 GiB is opened anyway and may be read whole into gigabytes of memory, even though content offsets are 32-bit. The damaged-profile error box also holds the game until someone closes it. Each of these should be reported in the log, and the damaged-profile message should be shown without stopping the game.

Right now the FileStream constructor calls sys::openFile and simply returns if it gets null, with no word about why. After opening it seeks to the end, clamps ftell into size_ with clampToInt32, and seeks back. A file past INT32_MAX therefore gets a size clamped to 32 bits and is still treated as readable content. sys::openFile is changing so that it never hands back a folder: it returns null and sets errno to EISDIR. So I clear errno before the call, and on null with EISDIR I log that the path is a folder. Other failures stay as they are, because a missing file is a normal case for some callers.

For size, I keep ftell's long result in a local variable before clamping. If it is over INT32_MAX and the mode starts with 'r', I log, fclose the file, set file_ to null and return. Write modes are left alone, since for them a large existing file is not content being read. It would be possible to let clampToInt32 keep its silent clamping, but then the rest of the content would read a cut-off stream.

reportDamagedProfile switches from messageBox to the new non-waiting os().notify, whose default still falls back to messageBox. Audio and the read-only warning use notify the same way. Tests should pin down three things: an empty name or a folder path gives no stream and one log line, and a read-only open of an oversized file yields null.